Initial values should read rows the way calculations do, and what they read should stay correct as seeding writes values. Today the seeding step rebuilds every repeatable group outside rows from scratch after any write into a row. It cannot give an item inside a row what a calculation would: its row's members under their bare keys, its inner and plain groups, `@current`, `prev()`, `next()` and `parent()`. The row binding used by calculation walks should also stay correct when a walk writes values it did not bind, so expressions never read a stale row or group.

Right now `RowBinding` only follows one kind of write. `publish` puts a value written at a member of the innermost bound level into the host's fields, and `restore_from` puts saved fields back when a level moves or goes. Any other write leaves what is bound out of date. That includes a member of an outer level, an inner repeatable group or plain group of a bound level, and a row object held in a pushed repeat frame's collection or `current_item`. The seeding side avoided this by recomputing whole group arrays (`rows_value`, `bind_row_groups`) whenever `rows_dirty` was set. That rebuilds far more than changed, and it only covers groups outside rows. I want the seeding to go through the row binding (via the `InitialRowReads` interface), so the binding itself has to track writes.

I am splitting this into a cheap note on write and a targeted rebind on read. `written(path, stored)` finds the level whose parent is the path's parent. If that level is the innermost one, it publishes at once. If it is an outer level, I restore that level's saved fields and truncate `levels_`, and the next `bind` builds it and everything inside it again. For every level whose parent is a prefix of the path, the key of the group right below it is noted as a stale group, flagged as rows when the next character is `[`. For the last two pushed frames, `row_holding` tells me whether the path lies in a row of that frame's group, and I note that row. Rebinding eagerly on every write would recompute groups and rows that no expression ever reads, which is the same waste I am removing from the seeding side.

`refresh(text)` then does work only for what `text` may read. A stale group is refreshed only when `text` contains its key. Rows come from `group_array` and a plain group from the row object via `find_row`, and the result is set back with `set_field`. Row objects are refreshed only when `reads_frame_rows` or `reads_parent_row` fires. These are textual checks: `@current`, `prev`, `next`, a `$` not followed by an identifier character, or `parent`. They can over-match, which only costs a refresh, and they are meant never to miss a real read.

There are edge cases. A stale group whose level is gone is dropped, since that level will be bound anew anyway. If a group had no value when its level was bound, its key has no slot in `saved_`, so I cannot just set it. I restore and truncate that level and return false so the caller binds the path again. A stale row is refreshed only when its group matches the frame at that depth and its index is inside the collection. The innermost frame's rows are refreshed only when `reads_frame_rows` fires. For the frame around it, only its current row is refreshed, and only when `parent` is read. A row that is not refreshed but is still its frame's current row stays noted. Duplicate row notes are checked only against the last two entries, which keeps `written` cheap. `release` must clear both stale lists.

Elsewhere, the header needs the two methods and the `StaleGroup`/`StaleRow` records. This file needs `<cctype>` for `isalnum`. The seeding code drops `rows_value`, `member_value`, `bind_row_groups` and the stack check, and keeps a `row_reads` made by `make_rows` alongside the host.

Tests should pin several behaviours. A write to an outer-level member is visible after the next bind. An inner group written under a bound level is seen by a text naming its key and skipped by one that does not. A write into a sibling row is read through `prev()`/`next()` and through `$`. A write into the parent frame's current row is seen through `parent()`. A group that was null at bind time and is then written makes `refresh` return false. After `release`, nothing stale carries over.